The MRT3 pagination passes results between routines as text. The routine that fills one table on a page packs its status, row count, next Y and lower limit into one space-separated string, and the caller splits and reparses it. The table lookup answers "FOUND" or "NOT FOUND" as strings. A typo in any of these words would compile and quietly change the paging. I want these results to be typed values the compiler checks. Page output must not change: positions must be rounded exactly as they are now when they go into program lines.

Today `Fill_MRT3_Table(N, R, Answer, Y)` ends by building `Answer` as the status word ("STOP" or "CONTINUE"), the row count, `CvtFloatToStr(Bottom + 5.0)` and `CvtFloatToStr(Footer_Top - 4.0)`, joined by spaces. `Make_MRT3_Pages` then takes the string apart with `GetWord`, `Str2Int` and `Str2Float`. It compares word 1 against "CONTINUE", adds the rows to `R`, and takes the new `Y` and `LimitY`. `Get_TblStructure` works the same way: it answers "FOUND" or "NOT FOUND". Its callers compare against those literals in `Fill_MRT3_Table` (twice) and in `Delete_TableLines`. Nothing checks these words, so a misspelt comparison would be a silent logic error.

My plan is for `Fill_MRT3_Table` to return a small struct: a two-value status enum, `Rows`, `Y` and `LimitY`. `Get_TblStructure` will return an enum with `Found` and `NotFound`. I considered keeping the out-parameter and filling a struct through it. Returning the value is cleaner, though, and the caller already handles everything at one call site. The header comment that lists the word answers also needs updating, because the lookup no longer answers in words.

The subtle part is the numbers. Right now the doubles pass through `CvtFloatToStr` and back through `Str2Float`, so the caller gets the value rounded to the precision that program lines hold. That rounding matters. The next table's Y comes from the figure written into its `Prt_Table` line, and pagination should continue from that same figure, not from a slightly different unrounded double. If I dropped the round trip, the values compared against `LimitY` could shift in the last digits and change a page break. So I will keep the round trip in a small helper, `As_LineText`, and apply it to both positions, with a comment that explains why it exists. Otherwise it looks like a pointless conversion and someone may remove it later.

The result also has to be computed before the function rewrites `Prog_Lines`, because that is where `Answer` was set. `Bottom` depends on `Row_Y` and `TblStructure`, which the rewrite may affect, so I will build the struct where the string was built and return it at the end. The not-found path returns early with `Stop`, 0 rows, the rounded incoming `Y` and the rounded footer limit. That mirrors the old "STOP 0 …" string. When a table is not found, `Rows` stays 0 and `Status` stays `Stop` by default, as before.

Other callers of `Get_TblStructure` or `Fill_MRT3_Table` in other units probably exist, and they all need a look so that none still compares against a string. The header declarations change with the struct and both enums, and the existing `Get_TblStructure` tests must compare against the enum values.

For tests, I want to pin down that the lookup still answers `NotFound` for unknown table numbers and for tables without a number. I also want a test that paginates a table across a page break, to show that the row counts, page count and Y positions are unchanged. Ideally that test uses a Y with more digits than program lines keep, so that losing the rounding would be caught.